In the Simplified Chinese `--help` output, the synopsis lines under "Usage:" do not line up under the program name. They start one column too far right, and the test currently expects that wrong indent. Each continuation line should begin in the same terminal column as "quiro" on the first line, as it already does in German and Japanese. A misaligned synopsis looks broken to Chinese users, and the test should check the correct layout.

The test `HelpLinesUpInEveryLanguage` switches to each language with `UseLanguage` and checks two things: the start of the first usage line and the indented continuation line. For zh_CN it expects eight spaces before "quiro --build-only", the same as Japanese. But the widths differ. The Japanese "使い方:" has three wide characters and a narrow colon, so seven columns; with the following space, "quiro" starts after eight. The Chinese "用法：" has two wide characters and a full-width colon that is also wide, so six columns; with the space, the name starts after seven. Eight spaces is therefore one too many, and the expectation probably came from copying the Japanese case. I will change the zh_CN expectation to seven spaces, and extend the comment above the test to say that the Chinese prefix takes six columns because its colon is wide too.

What actually produces the indent still needs a look. If the zh_CN catalog hardcodes the continuation lines, the spaces go there. If the indent is computed from the translated prefix, the column-width logic may be counting the full-width colon as narrow. Either way, the test must pin down the exact count of seven, with the German and Japanese cases unchanged at eight. The single-line `if` in the placeholder test also gets braces, which does not change what it checks.